The character-style BLAS/LAPACK entry points, such as the dlansy wrapper, read the first character of each letter argument directly. A null letter pointer therefore dereferences null instead of being reported. A null letter should be treated as an illegal option and reported as a bad parameter, with nothing changed.

Today the header comment says only the first character of a letter is read, and wrappers like qel_dlansy_char pass norm[0] and uplo[0] straight into the letter-to-enum converters. A null pointer for one of those letters crashes before any argument check runs. The checks exist already: a letter that names no option is reported as QE_F06_BAD_PARAM, numbered in the entry point's own list, and the call returns having changed nothing. So the simplest fix is to map a null letter to NUL, which is probably not any option's letter, and let the existing path report it. Doing this in one small inline helper in the header beats adding null checks and new error paths to every wrapper.

I update the header comment so it says a null letter counts as illegal. Every char wrapper that indexes letter[0] should switch to the helper. dlansy does so now; the others still need a look. A test should pass nullptr for norm and for uplo and expect the bad-parameter report with the right argument number and an unchanged output.